A -d file whose content is clearly a plain or raw disc image, such as a Saturn image with the hardware ID at its start or a raw image opening with a sector sync pattern, is still treated as a descriptor when its name ends in .ccd, .toc or .mds. Such a file should be read as the image it is, whatever its name.

Today detect_disc_format checks content first for the formats it can recognise: a [CloneCD] header, something that starts like a TOC, or a CUE sheet (a .cue name also counts here). If none of those match, it falls back to the file's extension. So an image that happens to carry a .ccd, .toc or .mds name is sent to a descriptor parser and fails, even though its first bytes say it is an image. My plan is to add a content test right after the CUE check and before the name fallbacks. If head starts with saturn_hardware_id, or raw_sector::starts_with_sync(head) is true, the result is plain. That needs includes for header_layout.h and raw_sector.h. Putting it after the CUE check means real descriptor text still wins. A descriptor file will not begin with the sync bytes or the hardware ID, so the new test does not take those files away from their parsers.

The header comment on detect_disc_format should say the same thing. Tests should pin down three cases. A Saturn-ID head named .ccd comes back plain. A sync-pattern head named .mds or .toc comes back plain. A real CloneCD or CUE file is still detected as before. Probably a short head should also be tested, to check that starts_with_sync does not misfire on it.